The trend chart on the history page puts the band limits into the legend, as in "Action limits ±20 %". After a limit change it adds a further pair of entries for each period, with its start date. At the window's reference size the chart is small, so this long legend probably crowds the plot or gets cut, and users cannot reliably read which limits the bands show. The limits, per period, should be readable in full at the reference size as well as in a larger window, without covering the chart's axis.

Today each band's legend label carries its percentage. A limit change adds more legend entries, such as "Action limits ±10 % from 2026-02-02", so the legend grows with every period. The chart view has a minimum height of 120, and the legend shares that space with the plot. In a small window the plot then shrinks, or the legend entries crowd together or get elided. The limits are the part a user most needs, yet they are the first thing to become hard to read.

I want the legend to name each kind of band only once: action limits, warning limits, baseline and recorded. It should only appear when the chart view is at least 160 px tall. The limits themselves move to a small word-wrapped label under the chart, inside the chart's layout. It reads "Limits: warning ±10 %, action ±20 %", or, after a change, lists each period from its start date, separated by semicolons. The label can wrap to any width, while the legend can only elide. That is why I keep the legend for identifying the bands and let the label carry the numbers.

The catch is the vertical splitter. A plain word-wrapped QLabel reports a minimum height for a single line, so the splitter's pane squeezes it and it overlaps the chart's axis. A small QLabel subclass solves this. It reports heightForWidth at its current width as its minimum height, and it calls updateGeometry whenever its width changes, so the layout asks again. To make room at the reference size, I lower the chart view's minimum height to 60. ShowChart must clear and hide the label, and reset the tooltip, before it returns early for an empty metric or no records. That way a stale line never stays under an empty chart. The limits text still has to be built wherever the bands are drawn.

The test should check both the reference size and 960×720, and restore the reference size afterwards. At each size, the label's text must match exactly and its visible region must not be empty. Its height must be at least heightForWidth, so no wrapped line is cut off. It must lie within the form and start at or below the bottom of ChartTrend. At 960 px the visible legend markers should be exactly the four kinds. The test then repeats all of this after ChangeLimits and two new records, with the two-period text.